The UI tests exercise the paste entry of the email box's context menu by matching action text, triggering it and closing the menu themselves. That is not how a user pastes, and it never checks that the menu goes away. The tests should drive the menu the way a user would.

Today the paste check scans `menu->actions()` for one whose text, with '&' stripped, starts with "Paste". It triggers every such action and then calls `menu->close()` itself. If the menu failed to close on its own, the test would never notice. If no action matched, the comparison with `shown` would fail without saying why. I want to press the mnemonic instead, with `QTest::keyClick(menu, Qt::Key_P)`, and then assert `!menu->isVisible()` before comparing the text. That covers the accelerator and the menu dismissing itself, and it leaves no manual close to hide a problem. One case needs care: if another entry in that menu also used P as its mnemonic, Qt would probably move between the entries rather than trigger one. I should check the line edit's standard menu once.

While I am in this file, `focusable` can take all direct children and drop the hidden ones, or those without Qt::TabFocus, with `removeIf`. The result is the same as the current loop. That needs Qt 6.1 or later, so I should confirm the project's minimum version.